The command-line test table launches a whole program for every row, and some rows cover nothing that other rows do not already check. The short `-h` help row checks only a prefix of the usage text that the `--help` row checks in full. The `-style Fusion` export row exercises a Qt option with a separate value, as the `-session 1a2b` row already does. The unit simulator's version row appears to repeat the desktop's version check. The table should keep one row for each distinct behaviour, so it runs faster and stays easy to read.

Each row in the table names a program, the arguments, the expected exit code, the expected stdout and stderr, and a flag. Every row costs a full process start. The "short help" row with `-h` only expects stdout to contain "Usage: mirt-desktop ". That is a weaker form of what the `--help` row asserts, since that row expects the whole usage line. The "Qt's style with the export" row passes `-style Fusion` ahead of `--export-log @out` and expects the same "wrote 0 calls" message as the "Qt's options in every form" row. That row already covers a Qt option with its value in a separate argument (`-session 1a2b`) next to `--style=Fusion` and `-reverse`. The lone `-style` row still covers the missing-value error.

The "unit version" row is less clearly redundant. I believe the simulator's `--version` probably goes through the same shared version printing as the desktop, so the desktop's "version" row would cover it. I need to confirm that in the parser before dropping the row. If the simulator has its own path, the row has to stay. Likewise, if `-h` is handled separately from `--help` rather than as an alias, removing its row loses coverage, so I will check that too.

I am not changing any behaviour, only the table. The remaining rows still pin down full help text, version text, unknown-option handling, the Qt option forms, and the simulator's rejection of Qt options. After trimming, I will run the table to make sure every remaining row still passes and the row names stay unique.